When a test answers a page's numbered call in the browser and tells the test host through POST /__host/answered, the page's later calls go on without it. But if the page closes while that answer is still on its way, the browser sends the call on to the host after all, and the host hands it to the program. For a close call the test already answered, that closes the window for good. Such a call should be refused with a 409 and never reach the program. The same number from another page must still count as a call of its own.

Today the /__host/answered route only checks the body for window, page and seq and calls pass_turn, so the page's turn moves past that number. It keeps no record that the call was answered. When invoke later gets a call with that same window, page and seq, it fills in turn.page and turn.seq, calls wait_turn, and hands the call to the program. The turn has already moved past it, so nothing stops it.

I'll keep a set of (window, page, seq) tuples, answered_in_browser, guarded by the existing turns_mutex. The answered route inserts into it before calling pass_turn. invoke checks it right after parsing the number and before wait_turn, and answers 409 "this call was answered in the browser" on a match. I key on the full triple, not just seq, so seq 0 from another page still goes through. I check before wait_turn so a refused call is never made to wait. I take the lock only briefly, so it is not held around wait_turn. The set grows by one entry per answered call, which is probably fine for a test host. The header comment describing /__host/answered needs a line saying a late arrival is refused with 409 and never reaches the program.

The test should mark seq 0 of page p1 answered, then show that seq 1 still runs and that a late seq 0 gets the 409 with that exact message. It should also check that the program never counted the refused call, and that seq 0 from page p2 is accepted and counted.